The scheduler's cached view of teachers' and classes' weeks is invalidated by hand. It is dropped only on writes counted through this connection and on yields. Anything the event loop lets another window or client write can leave placement tests reading stale weeks. Staleness should be detected reliably so placements never rest on outdated data.

At present the scheduler keeps its week facts in m_facts and tracks m_changesSeen against m_db.changesMade(). On top of that it has a private yieldNow() that asks m_progress whether a yield is due, drops the snapshot if so, and then yields. Each loop in runPhase, RunPhase3 and PlaceAssignment calls this wrapper. That couples freshness to remembering the wrapper. Any other path into the event loop, or a write the counter does not see, slips through. I am moving freshness into a ReadMark owned by the scheduler. facts() rebuilds whenever the mark no longer holds, and that covers both "someone wrote" and "the event loop ran".

With that in place the wrapper and forgetWeeks() have no purpose, so these three loops call m_progress.yieldNow() directly. The header comment and the member change with it. placeLesson has to be rewritten around facts() and freeRows, because there is no forgetWeeks left to call after a failed write. A test should pin this down: a write made by another connection during a yield must show up in the next teacherFree or freeClassCells result.